Several popup-menu behaviours have no test behind them, so they could regress unnoticed. A right-button press on a line whose release never arrives must not carry over into the next showing of the menu. When a file's submenu opens, it must become the current file and its submenu must be filled with that file's lines. Losing focus while a menu is open must close it with exactly one posted click, and only that click may be swallowed. A plain click on the first line applies the launcher to that line. "Return" needs coverage at its edges, including when no files are listed.

The popup tests already cover tracking once per showing, menu-select bookkeeping, launcher choices and the choices that show the menu again. Each of these leaves an edge open that I want to pin down. These are the cases a refactor of the menu code would most likely break without anyone seeing it.

The first edge is mouse-hook state across showings. If the selection sits on a line (lastSelectedMenu is the menu, lastSelectedItem is cmdLineFirst), MenuMouseHookAction takes a kWmRButtonDown, so the hook has begun a right-click gesture. If that menu then closes before the release arrives, the pending press must not survive into the next menu. I'll fold this into EachShowingTracksOnceWithHooksAndLeavesNoMenu instead of writing a new test. That test already runs consecutive Choose callbacks, which is exactly the showing boundary. In the first callback I record the press. In the second I expect a kWmRButtonUp to be refused. Calling MenuMouseHookAction means including the hooks header.

The second edge is the submenu opening itself. MenuSelectAndTheFileWhoseSubmenuOpens checks OpeningFileIndex for each position but stops before the popup actually opens. After those checks, I'll call OnInitMenuPopup with a fresh popup at position 1. I'll assert that process::currentFile becomes 1 and that the first label in the submenu is "a". That ties the position mapping to the file that gets read and shown.

Third, focus loss. OnKillFocus with no menu open should post nothing, and OnLButtonDown should then return 0, so an ordinary click is never eaten. With menuState.menuOpen set, one kill-focus should post exactly one click. OnLButtonDown should take that click once, returning 1, and return 0 on the next call. The test must check both the count of posts and that the swallowing happens only once. A leftover flag would otherwise eat the user's next real click.

Fourth, the launcher and Return tables. ChoicesThatApplyALauncher has line cases within the table only with ctrl or alternate held. A plain cmdLineFirst should apply launcher 0 to line 10, giving "0:10", in line with cmdLineFirst + 4 giving "0:14". In ChoicesThatShowAMenuAgain the existing Return rows go from 2 to 1 and from 0 round to 3. I'll add a row that starts at 1, which by my reading of the columns should land on 0. That probably pins the step just short of the wrap. The riskier case is an empty list. With SetFiles(0, 0), stepping back and wrapping could go to a negative index or use the file count as a divisor. So after a fresh SetUp I'll choose cmdReturnOnPage, then cmdNone, show the menu again, and expect currentFile to stay 0.

I'm keeping all of this inside the existing tests where a fixture or table already fits, rather than adding parallel tests. The one exception is focus loss, which has no natural host, so it gets its own small test. I also need to check that calling SetUp() a second time inside a test body resets every piece of state the last part depends on, including menu state and the files list. Otherwise the empty-list case would quietly inherit the table's leftovers.